The speculative-decoding benchmark still measures the old way. It drives the llama binding directly for plain runs and calls the engine's speculative_generate_tokens loop for drafted runs. Meanwhile the rest of the project, including the backend, the speculative tests and the throughput bench, now generates through the inference core's single token loop. As a result the benchmark's tokens-per-second and acceptance figures describe code paths that real requests no longer take. The benchmark should time plain and drafted generation through the same path every request uses, so its numbers stay meaningful and comparable with the peer tool.

Today the bench loads each model as a llama::Llama with kContext and kThreads and measures two things. In plain, it evaluates the tokenized kPrompt first and then times create_completion, turning completion_tokens into a rate. In drafted, it evaluates the prompt on both target and draft, then times speculative::speculative_generate_tokens with k and adaptive_k, and reads generated and acceptance_rate() from SpeculativeStats. Both measurements sit on the binding and the old speculative driver. The throughput bench and the speculative tests are moving to inference::Model and inference::Reply, so this file now measures a loop that serving no longer uses.

I'll load each pair file as a shared inference::Model. Its options are the path and kThreads, plus a scheduler with parallel = 1, the same kContext and kThreads, so that sizes match what the bench used before. A ModelPtr alias keeps signatures short, and bench_pair holds target and draft as const ModelPtr. The lambdas already capture by reference, so they keep working unchanged.

A single helper, generate, builds a Reply from a CompletionRequest that carries kPrompt and greedy sampling (temperature 0, repeat_penalty 1, max_tokens = tokens). When a Speculation is supplied it goes in the request. The helper drains next() and returns summary(). I'd rather have one helper than keep separate paths for plain and drafted. The point of the change is that both go through the identical loop, with speculation only as an option on the request. I could have copied the tests' helpers, but the bench doesn't need the text, only the summary counts.

Warm-up is the subtle part. The old code evaluated the prompt explicitly outside the timed region, so only generation was measured. The core gives no separate prompt-evaluation call here. Instead I run a one-token generation on the target before starting the clock, so the target's sequence already holds the prompt and the timed request should reuse it. That relies on the core's prefix reuse within its single slot, and I expect it to hold since parallel is 1, but I should confirm the timed run doesn't re-evaluate the prompt. In the drafted case the draft's cache is no longer pre-warmed separately, so draft prompt evaluation probably falls inside the timed region. That is a small asymmetry with the old numbers and worth noting when comparing. The draft is passed as draft->shared_weights(), so the core builds its own draft context from the loaded weights.

For acceptance I compute accepted / drafted from summary.speculation. The old acceptance_rate() handled a zero denominator internally. Here I have to guard it myself, and I'll report -1.0 when nothing was drafted so the output clearly shows "no data" instead of dividing by zero. The rate uses summary.completion_tokens for both configurations, which keeps plain and drafted on one counter.

The includes change to inference/model.hpp and inference/reply.hpp, and the llama and speculative namespace aliases are no longer needed in this file. The peer measurement and number_after parsing stay as they are. Verification is mostly running the bench on a pair. The plain rate should be close to before. Drafted acceptance should be non-negative and below one for real pairs, and should be high for an identical draft, which the speculative test already checks through the same Reply path. The numbers should also line up with the peer tool at the same k.